Reading a file through a link currently allocates a buffer of the full size limit up front, even when the file is tiny. With large limits, every small read pays for a huge allocation. The buffer should fit the file's actual size instead, while still noticing a file that grew and still stopping at the limit. The comment in writeBytes about links changed after resolution also misdescribes what happens and should be corrected.

In readLinkedFile the buffer is created as limit + 1 bytes before any read, and the loop reads until that buffer is full or the file ends. For a small file under a generous limit, that is a large allocation that mostly goes unused. We already have info.st_size from the stat, so I start the buffer at st_size + 1. The extra byte lets a read past the reported size show that the file grew. When the buffer fills, I double it, capped at limit + 1. Once the buffer already exceeds the limit and is full, I stop, which keeps the existing over-limit signal of limit + 1 bytes. Starting at the limit and shrinking later would not avoid the allocation, so growing from st_size is the right way round. Edge cases are a zero st_size, such as proc-style files, which grows 1, 2, 4 and so on, and a file that shrinks, which is still handled by the end-of-file path. Tests should pin down that an exact-size file reads fully, that a file growing mid-read is captured, and that anything over the limit is still reported as over the limit.

Separately, the comment in writeBytes claims that a link re-pointed later is met by the check. What actually happens is that the check reads the file the rename displaces, and the rename replaces the file resolved here. I reword the comment to say that plainly.